The region section reader reports every problem as a fixed Polish sentence. Many of these sentences are built by gluing fragments and numbers together. Nothing here can be translated, and a translator given the fragments could not reorder the numbers within a sentence. I want each message in this reader, including the outer "invalid region section (line N)" wrapper, to be a translatable whole sentence with its values filled in. The Polish text users see today must stay exactly the same. This lets the program ship in other languages without losing the detail these diagnostics give.

Right now every failure path in this reader returns a plain std::string. `NumberProblem`, `LineNumbers::finish`, `ReadName` and `ReadSection` return Polish literals. Where a value matters, they concatenate with `std::to_string`: the material and region-point counts against `kMaxMaterials` and `kMaxRegionPoints`, the point index and material number, and the `kMaxMaterialName` byte limit. `ReadRegionSection` then wraps whatever reason came back in "Plik zawiera niepoprawną sekcję obszarów (wiersz N): reason." and resets `materialCount` and `regionPointCount`.

The problem is how these strings are built, not what they say. A message like "liczba materiałów " + n + " poza zakresem od 0 do " + max is two pieces of text that make sense only in Polish word order. A catalog extractor would collect the pieces, or nothing at all, and a translator could not move the numbers. The fix is to make each message one template with numbered slots. I will use %1 and %2 through `Tr` and fill them with `.with(...)`, in the "RegionSection" context. The project-file reader and batch option parsing are getting the same treatment under their own contexts.

I considered translating the fragments one by one, so the existing concatenation stays as it is. The code clearly invites that. I reject it because fragments cannot carry word order or grammatical agreement. Numbered placeholders let a language that puts the limit before the count simply write %2 before %1. The outer wrapper also becomes one template, with the line number as %1 and the already-translated reason as %2. The nested reason then passes through as a value, so it is not re-concatenated into someone else's sentence.

There are some edge cases. "nadmiarowy tekst na końcu wiersza" appears both in `LineNumbers::finish` and in the ternary in `ReadRegionSection`. It must be the identical source string in the same context so it becomes one catalog entry. In that ternary, one branch is the std::string from `ReadSection` and the other is whatever `Tr` returns. That only compiles if the `Tr` result converts implicitly to std::string and not the other way round. The functions also return std::string from `Tr(...)` directly, so I still need to look at how that type converts. The escape sequences in the `ReadName` messages (\\\", \\\\, \\xHH) must survive verbatim, since they are shown to users. None of the messages contains a literal percent sign that could be mistaken for a placeholder. `.with` receives int32 values, the int64 from `lines.line()` and a std::string, and it probably has to format all of these the way `std::to_string` did.

Beyond this file, the translation catalog needs the new "RegionSection" entries. Any test that compares error text literally should keep passing unchanged, because the untranslated output must match the old output character for character. The long sentence about a triangle's area is split across two adjacent literals only for line length, and these still form a single message.

Tests should fix the exact Polish output for a few representative paths with no translation loaded. These are a material count above `kMaxMaterials`, a region point pointing at a missing material number, and an empty or over-long material name mentioning `kMaxMaterialName`. Each case should check the full wrapped message with the correct line number. A test with a reordering translation would also be useful, to show that %1 and %2 land in the right places and that the inner reason is substituted intact into the outer sentence.